The main window's text grows with the system font size, but its fixed layout was drawn for 13-pixel MS Sans Serif. The window should always use that font at that size, whatever the desktop setting, so it keeps the look and proportions its layout expects.

Right now TMainForm's constructor calls WindowFont("MS Sans Serif", 13, QApplication::font()). That helper takes the larger of 13 and the system font's pixel size from QFontInfo, so a 17-pixel desktop font makes the form 17 pixels. The fixed-geometry layout was made for 13, so anything above that probably crowds or clips controls the tests never check. I want the form to build its own QFont for "MS Sans Serif" with a pixel size of 13 and set it. I could keep WindowFont and ignore the system font argument, but then it would only wrap two lines with a misleading signature. So I drop it, its header declaration and comment, and the QFont, QFontInfo and algorithm includes it needed. The palette handling stays as it is.

The tests follow. The WindowFont data-driven test goes, and so does the using declaration. The main-window test becomes windowFollowsTheSystemTheme. It no longer sets or restores the application font, and it drops the 17-pixel and status-panel checks. It builds the dark palette with the full QPalette constructor. It should still pin down that the window colour is 0x303030 under the dark palette and returns to silver after the palette-change event. A check that the form stays at 13 pixels even under a larger application font would also be worth adding.